When the export for the common-expenses program fails from the results form, the button just stays visible and nothing is said. The user gets no way to learn why. The user should be warned, in Greek, with the specific reason: incomplete general data, an unreadable formula file, a name that is too long, or a write failure.

Today `FrmPyrRes::OnPyroTherm` calls `ExportForCommonExpenses(state_)` and treats the result as a plain bool. On success it hides `cmdPyroTherm_`. On failure it does nothing, so a user who clicks sees no change and gets no explanation. The export routine is being reshaped to return a result object. That object still converts to bool, but it also carries a Greek problem text explaining the refusal, such as a name over 255 bytes or a failed file read.

I'll keep the success path as it is and, on failure, show a warning titled "!! ΠΡΟΣΟΧΗ !!". The body is a fixed lead-in saying the export was not done, followed by the problem text. The form already receives `hooks_`, so I'll add a `warn` hook. `ProgramServices` can then route the warning through its message service with beeps and the exclamation icon. When the hook isn't set, as in tests or standalone use, I fall back to `QMessageBox::warning`, which needs the include. The command-line path in `RunCalcCommand` should report the same problem text on stderr. A test should check that the warn hook receives the problem text when the export fails.